The engine benchmark reports only peak memory once at the end, and it always plays the same fixed list of rates. That makes it hard to see where memory grows: after opening, after seeks, after stepping, or during play at a given rate. It is also slow when I only care about seek and step behaviour. While the frame cache and decoder memory use are being reworked, I need per-phase memory figures and per-operation latencies on demand. I also need a way to choose which rates to play, including none.

Today the benchmark parses --file, --play-seconds and --no-mpv. It runs a fixed set of seeks and GOP-relative steps, then loops over a hard-coded initializer list of rates: 1, -1, 2, 8, 16, 32. Each rate plays for up to playSeconds of wall time, capped by the clip duration scaled by the rate. The only memory figure comes from peakKbSelf, a high-water mark. That can say memory got big, but not when, and it cannot show whether it drops again. Since the frame cache budget and its trimming rules are changing elsewhere, I want to watch the cache size and the resident set as phases go by.

I'll add a residentKbSelf helper next to peakKbSelf. It reads /proc/self/status and returns the VmRSS value in kB: it takes the text after the "VmRSS:" prefix, trims it, and takes the first space-separated token. If the file can't be opened or the line is missing, it returns 0, the same fallback the neighbouring helpers use. This is Linux-only, like getrusage already is in practice, so it fits the file as it stands.

To report, I'll use a small lambda, memoryNote(phase). It prints resident MB, engine.item->cacheBytes() in MB and peak MB, and only when --verbose is set. That keeps the default output unchanged and parseable. I call it after opening, after the seek batch, after the step batch, and after each rate once playback is paused and statistics are read. Under --verbose I also print each seek latency and each uncached step-back latency, tagged with the GOP origin and the step index. Those step-backs are the numbers the decoder's new "decode straight to the sought frame" pass should move. The rate label comes from QString::arg via qPrintable. That is fine here because the lambda uses the pointer at once, inside the same full expression.

For rate selection I'll add --rates, which takes a comma-separated list, replacing a std::vector default that holds the same six values as before. Parsing clears the vector, splits with SkipEmptyParts, and skips the literal "none". So "--rates none" leaves the vector empty, and the run does seeks and steps only. That is why "none" is a token and not an empty argument, which a shell would make awkward. Entries that aren't numbers become 0.0 through toDouble. I won't guard against that, but a rate of 0 would make the wall-time division produce infinity, and min then picks playSeconds. It's harmless but meaningless. The header comment gets the new usage line and the default list, so the help stays truthful.

Nothing else has to change. The rate loop body already works for any rate sign, because the start point is chosen from rate > 0. The rows vector and the final table just get fewer or more entries. I should check that the report code after the loop doesn't assume exactly six rows or index into them by position. It probably iterates, but it still needs a look.

To check it, I'll run with no new flags and confirm the output matches the old shape. Then "--rates none --verbose" should print the opening, seeks and steps memory lines, per-seek and per-step timings, and no rate rows. "--rates 4,-2" should produce exactly those two rows and, under --verbose, a memory note for each. Cache MB should stay under the new 320 MB default budget in every note, and resident memory should not climb steadily across the phases.